The MIDI monitor has no state of its own that the rest of the program can use. Its options, message log, caption and enabled menus should live program-wide, so that senders and the input path can read and change them and the open window stays current. The MIDI state should also remember the notes of the last test arpeggio.

Today MidiHooks offers Enable_Midi_Menus and Unload_MIDI_Manager. Close_Midi_Devices only calls the unload hook, and only when it is set. The monitor's options, log and caption have no place that other code can reach. I am moving that state into its own module, MidiMonitor. It loads with the designed values on first reference and starts again from them after an unload. That module needs a way to tell the window that something changed, so MidiHooks gets a MIDI_Manager_Changed callback. It sits next to the existing unload hook and follows the same pattern, so platform code stays out of the midi layer.

Close_Midi_Devices will call the module's Unload_MIDI_Manager, which drops the state and still fires the window hook. MidiState also gains ArpeggioNotes, a 9-entry array that uses entries 1 to 8 for the last test arpeggio. Tests should pin down that each setter fires the change hook once and that an out-of-range option does nothing. They should also check that an unload restores the designed defaults and that closing the devices empties the log.